The torque-rotation curve generator writes three report layouts: the two tip warnings (zero E50, zero cohesion at the tip) and the zero torsional rigidity error. Some of these are inline literals at their call sites. The tip warnings are glued together at run time from a fixed prefix and a message. Nothing can list them, so a bad layout only shows up when that rare warning actually fires. Every layout this generator writes should be listable and checkable ahead of time, like the other generators and the input reader. The report and runtime output must stay byte for byte the same.

Today `TipWarning` takes a `const char*` message and builds a `std::string` layout. It wraps the message in `(/,29X,'**** WARNING ****',/,5X,'` and `')`, then writes that layout to `output_report` and `runtime`, flushes the runtime and calls `StopGeneration`. The two calls in `CheckTip` pass the zero-E50 and zero-cohesion messages, both ending in "TR CURVE". In `GenerateTorqueRotation`, the zero-GJ error is a local `const char*` written to both outputs, once for every odd-indexed torsion entry with `value <= kMinTorsionalRigidity`. None of these strings exists anywhere a check could reach. The tip warnings never exist as whole strings until the moment they are printed.

I want each layout as a complete constant in the anonymous namespace. The file should also expose them through a function returning `text::LayoutSpan`, declared in `axial/axial_layouts.h`. The load-settlement generator, the pile axial data code and the input reader are getting the same treatment, with their own `kLayouts` arrays and accessor functions. So a single test can walk every layout the axial code writes and make sure each one parses. `TipWarning` then takes the full layout as a `std::string_view`. The composition step goes away, and each caller passes `kZeroE50Warning` or `kZeroTipWarning`.

One alternative is to keep the prefix-and-message scheme and have the accessor build the strings. That would mean owned strings behind a span of views, plus a second copy of the prefix that could drift from the one used at run time. Another is one central table of every layout in the project. That moves the text away from the code that writes it, and each file would have to refer back to entries by index or name. Full constants next to their use keep the written text and the checked text the same object. It costs some repetition of the warning banner, between the two constants here and again in the load-settlement file, which has its own "LS CURVE" versions. I accept that.

The main risk is changing what the report prints. Each constant has to equal the old prefix plus message plus suffix exactly. That includes the `29X` and `5X` edits, the comma before TR CURVE, and the closing `')`. The zero-cohesion layout is long enough to split into two adjacent literals, and the break has to keep the single space in "TR CURVE". The zero-GJ layout is copied unchanged. `Write` already takes `string_view` layouts elsewhere, for example in the input reader, so passing the constants should compile without change. I still need to check that `<string_view>` is reachable, through the new header or directly. The `kLayouts` array must also convert cleanly to `LayoutSpan`, which is probably a span over `const std::string_view`.

Outside this file, `TorqueRotationLayouts()` needs its declaration in `axial/axial_layouts.h` inside the `korva::axial` namespace. It also has to be added to whatever test or collector walks the layout spans, so the three new entries get checked. Behaviour stays the same: the warnings still go to both outputs, the runtime is still flushed before the fatal stop, and the status codes passed to `StopGeneration` stay the same.

A test should pin down that `TorqueRotationLayouts()` returns exactly these three layouts and that each one parses as a valid layout. It should also run the zero-E50 tip, zero-cohesion tip and zero-GJ cases. In each it should compare the report and runtime text against the expected output, so that any slip in the spelled-out constants shows up as a changed report line.